Exporting a video copies every frame twice on the way from the render thread to the encoder. The render thread reads its pixels back into its own buffer, then copies them into a frame buffer owned by the hand-over object, and the encoder reads from there. At export resolutions this is a full-frame memcpy per frame for nothing. The hand-over object also has to know the frame height up front only so it can size that buffer. The encoder should read the frame straight from the render thread's memory, with the rules on when that memory may be reused stated clearly.

Today FrameHandOver owns a std::vector<uint8_t> mFrameBuffer sized from width and height. The render thread calls WaitForRequest, and when it returns true it writes into FrameBuffer() and calls FrameReady(). It may write only between those two calls. The render thread already has the frame in a read-back buffer, so the pixels are copied once more into this vector before the encoder sees them. I want FrameReady to take a const uint8_t* pointing at the render thread's own memory. The hand-over then stores that pointer in mPixels and no longer owns any pixels.

This moves the ownership rule from "write only inside the window" to "keep the memory unchanged until the next WaitForRequest returns." The encoder asks for the next frame only after it is done with the current one. So once WaitForRequest returns, true or false, the previous frame is released. A double-buffered read-back could instead hand the encoder a copy, but that brings back the copy I am removing. Keeping the memory with the render thread is simpler. The last frame needs care. When the render thread ends, it must keep that memory alive until one more WaitForRequest has returned, because the encoder may still be reading it. The comment has to say this, and every render-thread exit path probably needs a look. mPixels is written before the frame is signalled, and that event gives the ordering the encoder needs. I note this next to the field.

The height parameter only sized the vector. Stride still comes from width, so the constructor becomes (width, bottomUp). I also drop the default for bottomUp. The render side now hands over read-back memory, whose row order depends on the target's origin, so every caller should say which order it uses rather than fall back to the capture layout. Every construction site and the render loop that used FrameBuffer() must change. NextFrame has to build the FrameView from mPixels rather than the vector, and the <vector> include goes away.

A test should check several things. Frames arrive intact and in order. The encoder's view points at the render thread's memory rather than a copy. Bottom-up and top-down row orders both come out right. Stopping mid-export, or the render thread finishing after the last frame, lets both sides exit without touching freed memory.